The merge-reply fuzz target runs slowly because every merge commits to a scratch database that sits in an ordinary temporary folder with forced writes on, so each commit waits for the disk. The target should keep the same scratch database and session setup, but commits should not wait on disk flushes. Then the fuzzer gets through far more inputs per second.

The Scratch struct builds everything a merge needs once. It creates a temporary folder, points the session's settings, data and other folders at it, and creates the database there with CreateDatabase. It then starts the session against a closed local port, so refetches fail at once. The folder is a default temporary directory, and the new database keeps forced writes enabled. Each commit during a merge therefore waits for a synchronous write. In a fuzz loop that per-commit wait probably dominates the time.

I am keeping the setup and removing the wait in two ways. First, I give `folder` an explicit template: under /dev/shm when that directory exists, which keeps the files in memory, and otherwise under QDir::temp(). The member `folder` is initialised before `session`, and `session` reads `folder.path()`, so the template goes into the initialiser list ahead of it, matching the order in which the members are initialised. Second, right after CreateDatabase I open a Connection as SYSDBA with an empty password and call OpenSettingForcedWrites with false, then close it before session.Start(), so the session never shares the file with that connection. I prefer turning off forced writes to relying on /dev/shm alone, because that also helps machines without it. Nothing else in the merge path needs to change. A quick check is that the target still starts, aborts only on a failed Start, and runs a corpus with the same outcomes.